The allocation test for the simulation pass checks its setup in two separate assertions: one for the HUD marks, switches and live body count, and one for the apparent size of body 6. The whole setup should be checked in a single assertion, so that one failure message shows all of these values together.

Right now the test drives the pointer at 510, 383 and runs app::simulationPass. It then uses an ASSERT_EQ on a tuple of w.hud.mark1, w.hud.mark2, w.hud.diagSwitch, w.drawing.namesSwitch and w.bodies.liveCount, and after that a separate ASSERT_GE that w.bodies.apparentSize[6] is at least 1.1f. Because both are fatal, a failure in the first one hides the second. A failure in the second one only shows the size, not the other state.

I'll put the comparison w.bodies.apparentSize[6] >= 1.1f into the same tuple as a bool and expect true. The check keeps the same >= 1.1f threshold, so it means the same thing. The cost is that a failure shows true or false, not the float itself. I accept that so one assertion covers the whole precondition. I could have made the assertions non-fatal instead, but a bad setup should still stop the test before the allocation count runs. The 200-pass allocation check afterwards stays as it is.